When a machine asks for a directory listing, it should get back the matching files in the directory it names. The only wildcard lookup today collects every matching name into memory before sorting. That is wasteful for large directories, and it gives no size or time for each entry, which a listing may need. Directory listing should work without that memory cost.

Today the only wildcard lookup is FindFiles. It gathers every matching name into a vector and sorts it by upper-cased name, and it can only choose between plain files and everything. A listing that sends entries to the machine one by one doesn't need the whole set held at once. It may also want each entry's size and modification time, which FindFiles never reports. So I want a separate walk that calls a visitor per entry, in the order the directory gives them, and stops when the visitor returns false. The visitor gets the name, a directory flag, the size and the time. Entries can be filtered to plain files or to directories only.

The walk returns false only if the directory cannot be opened. It skips "." and "..", and it skips entries whose stat fails. Since the order is whatever the directory gives, callers that need sorted output still need a look.

A test should pin down these cases. A mask with no path part reads the current directory. A mask with a path part splits at the last slash or backslash. Each entry's name is matched against the pattern in its converted system form.